When a simfile chart has notes that would need snapping to the grid and snapping is off, opening it should fail cleanly and leave the open document exactly as it was. The refusal should give a clear reason, and the command-line tool should still hint that --snap would allow it.

Today openSimfileChart passes the snap flag straight into importSimfileChart and has it write into document.chart directly. The refusal for off-grid notes comes from inside the importer, and the command-line caller guesses it from ErrorCode::OutOfRange. That guess is fragile. Also, because the importer fills the document's own chart, a refused or failed import may leave document.chart partly overwritten. I plan to run the import on a copy of document.chart, with snapping always allowed. Afterwards I ask the report whether anything was moved (needsSnapping). If it was and snap is false, I return a BadData error carrying snapRefusal(). Only on success does the copy move into the document.

This keeps the snap policy out of the importer's signature. Callers can then decide for themselves. The command-line opener passes true and adds the "--snap" hint on its own, instead of matching an error code. Tests should pin down three things. First, an off-grid chart with snap false returns the refusal and leaves document.chart unchanged. Second, the same chart with snap true loads and reports the snapped notes. Third, LoadMeterSegs still reads the chart's SongIndex after the move.